Reading an environment variable with an empty-string fallback is written in more than one place: request_source.cpp keeps a private helper for it, while the operator code calls std::getenv for REMOTE_USER and repeats the null check inline. Other parts of the CGI code should be able to share one lookup so the "unset means empty" rule is defined once.

In request_source.cpp, Env wraps std::getenv and returns "" when the variable is missing. It is a file-local helper near the top of the file, so no other file can use it. The operator code therefore repeats the same logic for REMOTE_USER. I want a single definition. I will declare Env in cgi/cgi.h under the request_source.cpp section, with a comment saying it returns "" when the variable is unset, and move the definition below NormalizedOrigin. It probably has to sit outside whatever local scope holds Lower and IsHostByte so it gets external linkage. That local scope still needs checking.

The operator code then builds Operator from std::string(Env("REMOTE_USER")) and no longer needs <cstdlib>. One detail matters: the returned string_view points into the environment, so callers that keep the value must copy it, and this call does. A test should check that an unset REMOTE_USER gives an empty name and a set one is copied unchanged.